The command line tool cannot do the window's Search & Replace over the proposed names. Users want to give search and replace texts as options and have them applied after processing. While that runs, the progress line should say it is replacing, not still processing.

Right now CliServices::setProgressPosition picks its progress text with a two-way choice. It uses kCliProgressExecuting for Step::Execute and kCliProgressProcessing for every other step. The command line is getting a replace pass after ProcessRows. That pass calls SearchReplace with the same services, so it draws through this same method. With only the two-way choice, a replacement would show up as "processing", which is misleading. So I am adding Step::Replace to the enum and a Replacing text in Texts.

Instead of growing the ternary into nested conditions, I am pulling the choice into a private const helper, stepEntry(), that switches on m_step. It returns the executing text for Execute, the replacing text for Replace, and the processing text by default. The percent clamp and the due() throttle stay as they are. A test should check that during a replace step the drawn line uses the replacing text with the percent, while Execute and Process keep their current texts.